On a scaled display, for example at 150% or 200%, the preview window renders the orbit ring and its text at logical-pixel resolution and then stretches it up to the screen, so it looks blurry and blocky next to the rest of the interface. The preview should be drawn as finely as the screen can show it at any scale factor, while keeping the same size on screen and repainting exactly the areas that changed.

Right now frmPrev::Form_Load makes the PixelCanvas at the widget's logical pixel size, using screen_.TwipsPerPixelX/Y, and gives the QtGlyphSource those same metrics. paintEvent then copies the event's region rectangles one to one from the canvas image onto the widget. When devicePixelRatioF() is above 1, Qt scales that logical-resolution image up, and the ring and its text come out soft. The widget's fixed size is not the problem and stays as it is.

I plan to build the canvas in device pixels. I take the screen metrics, divide the twips-per-pixel by the primary screen's pixel ratio, and size both the canvas and the glyph source from those metrics. The scene keeps working in twips, so it does not need to change. I'm doing this instead of keeping the logical canvas and drawing the image with a smooth transform, because interpolation only spreads the blur around and adds no real detail. frmMain has the same problem and needs the same conversion, so the metric conversion and a region-scaling helper belong in the shared screen code and not in this file.

The canvas now reports dirty areas in device pixels while the widget's update() expects logical ones. So I scale the dirty region by 1/ratio before calling update(). In paintEvent I scale the incoming region by the ratio, take those rectangles from the image, and draw each one into a target rectangle divided by the ratio. Fractional ratios are the edge case. The scaled rectangles are expanded outward to whole pixels so no edge pixel gets left unpainted. A test should check that at a ratio like 1.5 the scaled region fully covers the original, and that the canvas size equals the logical size times the ratio.